The geometric edit history (quarter turns clockwise and counter-clockwise, plus the horizontal mirror) is handled everywhere as bare integers 1, 3 and 4. Any int is accepted when an edit is recorded, replayed or applied to a crop, so a stray value is silently stored or ignored. Callers and tests also have to know the magic numbers and an off-by-one step to turn a replayed orientation into a rotate-flip type. I want the edit kinds to be a distinct type the compiler checks, while the numbers kept in the history, and written to files, stay exactly as they are now.

Right now RotateFlipList keeps a std::array<int, kCapacity> and Append takes an int. RecordGeometricEdit, RewriteCrop and ApplyGeometricEdit all take an int, and ShortestCodes returns a QList<int> built from the kMirror, kTurnClockwise and kTurnCounterClockwise constants. RewriteCrop has a default branch that hands back the crop unchanged, so a code like 2 passes through without complaint. In the geometric edits test the raw numbers are everywhere: the history is filled with 4 and 1, the crop rows pass 4, 3 and 1, and the replay check turns an orientation into a rotate-flip argument by writing ReplayOrientation(...) - 1 inline.

The root cause is that the edit kind has no type of its own. I'll add an enum class GeometricEdit whose underlying int values are fixed at TurnClockwise = 1, TurnCounterClockwise = 3 and Mirror = 4. The values have to match the current constants because the history is stored in files, so the stored numbers must not move. A scoped enum is better than keeping the named int constants: those constants already exist and still convert freely from any int. With the enum, the compiler rejects a bare number at every call site, and a switch over it can be checked for missing cases.

That check is the reason to take the default branch out of RewriteCrop and return the crop after the switch instead. An unhandled enumerator then draws a warning, and a value cast in from outside the three still falls through to returning the crop. ReplayOrientation keeps its 1..8 numbering, but I'll add ReplayedRotateFlip so the "minus one" conversion lives in one place and not in each caller.

In the test, the data-driven replay case keeps its QList<int> column. Those numbers serve both as rotate-flip types for the step-by-step RotateFlip calls and as edits for the list, so ListOf casts each one to GeometricEdit and the RotateFlip call casts to RotateFlipType. That dual use only makes sense if the data rows stick to 1, 3 and 4, which I should keep in mind. ShortestCodes now yields QList<GeometricEdit>, so I need a second helper, ListOfEdits, to build a list from it. The test also wraps RotateFlip in QVERIFY, which means RotateFlip should report success. I still need to look at its signature to confirm it returns something the test can check.

The crop rows become a GeometricEdit column. Enum classes as QTest data and inside QCOMPARE probably work through Qt's metatype and enum printing, but I'll confirm that by building. Other places need the same update: the edit-state tests that call Append and compare codes[97], the render tests that record a clockwise turn, and any UI or file code that builds edits from ints. At the boundary where the numbers are read from a file, a cast is still needed, and it deserves a look for values outside the three. The caption style is the same kind of bare int stored in files, and it is worth giving it the same treatment.

The tests should pin down several things. Replaying a list in one RotateFlip matches applying the edits one at a time. The shortest form of an orientation replays to the same orientation. A full history folds down to at most three entries plus the new edit instead of refusing it. Each edit rewrites a crop of a 400 by 300 photo to the expected rectangle and leaves an empty crop empty. Four clockwise turns bring the dimensions and the crop back, and a mirror flips mirror_switch.